The organiser never backs up the database on its own. A user who forgets to click the backup button can lose recent data. The program should make an automatic backup at start, governed by the user's own settings, and it must never disturb the window's first showing.

Right now runOrganiser builds TFrm_Main from a Services bundle that holds only the message boxes, the file dialog, the shell, the clock and the executable folder. Nothing in it says whether the user wants automatic backups, so the window has no way to decide. The choice belongs in a per-user settings file. I'm building a BackupSettings over platform::userSettingsFile() here, at the composition root, and passing it in through Services. Having the window locate the file itself would tie every test and benchmark to the real user settings.

The settings object is a local in runOrganiser that outlives the window, so holding a reference to it is fine. Services gains a member, so every construction site has to change. The test harness needs its own temporary settings file with automatic backups off, so existing tests stay unaffected. Tests should pin down that the backup starts only when the setting is on, and that closing the window waits for a running backup.